The interface language is handled piecemeal today. German texts are scattered: most controls carry their German caption as a hint at creation time, and two runtime texts come from a separate English/German pair. Adding another language, or even finding every translated string, means touching several windows and functions. I want every text the interface shows to sit in one place, a row per text with one column per language, and the locale-to-language choice to be driven by a small table. Adding a language should then mean adding a column and a locale row, nothing else.

Right now this file answers two narrow questions. UseGermanTexts(AutoLanguage) returns true only when AutoLanguage is set and GetLocaleString(LOCALE_SABBREVLANGNAME) equals "DEU". RuntimeTexts(German) returns a struct with exactly two strings: the " not existing" suffix and the "Drop file here" hint, or their German equivalents. Every other German caption lives at the call sites. The settings dialog passes an English caption plus a German one to MakeLabel and MakeCaptioned and stores the German as a hint, and the main window does the same with SetHint on BtnSettings. So the translations are spread across files, and the language model is a bool that cannot grow.

The fix is a single text table in this file. Each row is keyed by a char16_t id and holds a std::array with kLanguageCount entries, indexed by a TLanguage enum. English is the first column and the design language. Most ids are the object names of the controls that show them, such as BtnSettings, HostLabel and useTLSCheckBox, so the GUI can look up a control's caption from its name. Texts built at run time get names of their own: NotExistingText, DropHint, and the two message prefixes LineBreakInFileName and AddressNotStorable, which get the offending text appended. A second table maps locale abbreviations to languages. Its only row is "DEU" to German, so Austrian or Swiss German locales still fall back to English, as they do today.

I choose a lookup table over keeping per-control German hints because the hints tie translation to widget construction. It would also take one more SetHint per language, in every window. Qt's own translation machinery (.ts files, tr()) would be heavier than this small program needs. It would also move the strings out of the code, while the goal is to have them all visible in one place. A linear scan is fine at this table's size.

There are a few edge cases. An empty string in a language column means "same as English", so Text falls back to column 0 when the entry is empty. That covers &OK, E&xit, Port: and FTP without duplicating them. An unknown id returns an empty QString, so a typo shows up as a blank caption instead of a crash. The English TLS text ends with a trailing space and the German one does not; I keep the strings exactly as the old captions had them. The strings with umlauts are in u"" literals, so they are UTF-16 and fromUtf16 reads them correctly. InterfaceLanguage(false) must always give English, which matches the old AutoLanguage check.

The callers need to change along with this. The header gets TLanguage, kLanguageCount, LanguageOfLocale, InterfaceLanguage and Text in place of UseGermanTexts and RuntimeTexts. The settings dialog and main window stop passing German strings and instead set the caption from DesignCaption(Name) and tag translatable controls. The language switch then probably re-captions every tagged control from the table by object name. The online manual label needs its link target set separately, now that its caption no longer embeds the anchor markup. Any other user of RuntimeTexts or UseGermanTexts still needs a look.

Tests should cover several things. LanguageOfLocale("DEU") should give German and any other abbreviation English. InterfaceLanguage(false) should give English regardless of locale. For Text, a German lookup of a row with an empty German cell should return the English text, an unknown id should be empty, and a few rows should match the captions they replace. It is also worth checking that every control tagged translatable has a row, so no caption goes blank.